The POSIX file layer has two gaps that other code needs filled. It cannot hand out a read-only view of an arbitrary range of a file, so reads past the header always copy. It also cannot make a newly created file's folder entry durable. Multi-file transactions create intent records whose existence decides whether a prepared meta counts, so that entry has to survive a crash.

Today the POSIX file handle maps only the head of the file. It keeps `head_` and `headBytes_` and unmaps them in its destructor before closing `fd_`. The base interface is gaining a range-mapping hook: an offset that is a multiple of 64 KB, a range that must lie within the file, a view valid for the handle's lifetime, and nullptr as a fallback to copying reads. The file system base is gaining a folder-sync hook that does nothing by default. The Windows handle already gets its range mapping. On POSIX I can mmap each range directly with `PROT_READ` and `MAP_SHARED` at the given offset. I'll record each pointer and length in a vector and unmap them all in the destructor, because callers keep these views for as long as the handle lives. Windows needs a separate mapping object per range because its mappings may not reach past the end of the file; POSIX has no such limit. If mmap fails, the function returns nullptr.

For the folder sync, I take the parent path. When it is empty I use "." instead. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call fsync on it. errno must be saved before close, because close can overwrite it. A failed open reports the error with the path. A failed fsync reports only the error number. Tests should check that views map the correct bytes, and that they are released cleanly when the handle is destroyed.